When streaming CSV, a record where a quote falls between the bytes of a UTF-8 character, such as "Zo\xC3"\xAB, is wrongly taken as not UTF-8 and is skipped to its record's end. The CSV reader would join those bytes into a valid character once the quote is removed. Such records should be passed on for the reader to judge, just as whole reading handles them.

Right now QuoteCheck::watch scans each block with core::find_invalid_utf8. At the first bad sequence it sets seeks_end_ and hands the rest to seek_record_end. The same happens when a character cut by the previous block turns out bad. Quotes that close a field and reopen it can split one character, so bytes that look invalid in the raw stream may be valid after unquoting. Only the reader can tell, so the check should stop ruling on these cases. My rule is this: when a quote sits just before or just after an invalid stretch, I skip past it and keep scanning the block in a loop. I do not try to parse the quoting myself.

The byte before a stretch may belong to the previous block. So I keep the last byte of each block in a new member, before_block_, and take it at entry with std::exchange. The carried-over unfinished_ path needs the same treatment. If its error is followed by a quote, scanning resumes from after the error, adjusted by kept. Incomplete tails are still kept, at most 3 bytes. A test should feed "1,\"Zo\xC3\"\xAB" and check that the stream and a whole reading agree.